In the return dialogs (solar return and the like), the clock fields can end up at the wrong instant. Typing a zone key by key shifts the hour once for every keystroke, and a search run after a zone or town was chosen writes universal time that is never put into that zone. OK then builds the chart at the wrong moment. The clock fields should always show the found instant in the zone the zone field holds, whatever the order of search, zone, town and keys.

Right now `lstGr_Change` adds the whole zone value to the hour each time it runs. It runs on every change of the field, and typing "10" produces a change for "1" and then for "10", so the clock moves by 1 and then by 10 more. `WriteFoundMoment` writes the search result, which is in universal time, straight into the fields. A zone already in the field is then ignored. The real cause is that the dialog does not remember which zone the clock currently shows. I'll keep that as `clockZone_`, measured in hours east, and make the handler move the hour by the zone in the field minus `clockZone_`. The handler sets it only after it has worked out every text, so a failure still leaves everything as it was. `WriteFoundMoment` resets it to 0 and then runs the zone handler so the fresh moment is shifted into the field's zone. Carried days 0 and 32 and an hour of 24 are still handled the way they are now.

Transit's polar rule currently runs on every latitude keystroke and changes the user's house system even if Cancel is pressed. It should only mark that a latitude was given. I'll add a `ChooseHouses` hook that OK calls first, and a failed OK puts the settings back. Tests should cover typing the zone key by key after the search, and towns and zones chosen before or after it.